Sorting staged image rows by a single integer ORDER BY column is slower than it needs to be, because every row's key is first copied into a generic value buffer and compared that way. Single integer-column sorts should take a faster path that gives the same order.

Right now SortedImages returns an empty order when there is no ORDER BY or fewer than 2 rows. Otherwise it builds a buffer of TKuraValue holding rows.Count() times the key count entries, reads every ORDER BY column out of the staged rows into it, and sorts on those generic values. For the common case of one integer key, that buffer and the generic comparisons are overhead. SortedOrder appears to take a per-row, per-key accessor and can probably work on integer keys directly. So when there is exactly one key and the field at ResultIndex + 1 has an integer type per KuraIsIntegerType, I pass a lambda to SortedOrder that reads rows.Fields().GetField(rows.Row(row), first) straight from the staged row and ignores the key index.

I keep the multi-key and non-integer cases on the existing buffer path, so they do not change. I still need to check that GetField returns something SortedOrder accepts, that NULLs in an integer column sort the same way as on the buffer path, and that the ORDER BY direction (ascending or descending) is still honored. A test should compare the order from this path against the buffered path for one integer column, including duplicates, NULLs, negative values and both directions.